Reviewing due questions misbehaves in three ways. A review never finishes while any question keeps being answered wrong, because the same due questions keep coming back. A question asked again straight after a wrong answer, with the correct answer still on screen, can be answered right by copying, and that still moves it up the review schedule. There is also no way to have due questions appear now and then during normal practice. I want a review to go through each due question once and then end, copied answers not to count towards the schedule, and an optional setting that mixes due questions into normal practice.

Today EmpiezaRepaso only sets repaso_. While it is set, each Siguiente asks SiguientePendiente for the next due question within the selected topics. Within Siguiente, the flag clears only when SiguientePendiente finds nothing due. A question answered wrong stays due, so it comes straight back, and the review only ends by itself once every due question has been answered right. On top of that, PuntuaPregunta calls AnotaRespuesta every time a question is scored, whenever files are open and something is on screen. Repeating a question the learner has just seen corrected therefore counts as a real recall.

For the review I want a fixed round. EmpiezaRepaso will take a snapshot with PreguntasPendientes into rondaRepaso_, reset pasoRepaso_, and return whether anything is due, so the caller can tell the learner when nothing is. Siguiente then steps through the snapshot. It checks TemaSeleccionado again for each entry, so a topic unticked mid-round drops out. When the round is used up it clears repaso_ and falls through to the usual EligeSiguiente order. I prefer this to keeping the live SiguientePendiente walk with an exclusion list: the snapshot makes "each due question once" hold by construction, and the UI can show progress from PasoRepaso and the size of RondaRepaso. FinRepaso will summarise what is left after a round through ResumeFinRepaso, for example what is due now and what is waiting.

The mixing option reuses SiguientePendiente outside a review. When barrejaRepaso_ is on and files are open, every Siguiente counts toward siguientesFueraDeRepaso_ and every fourth one offers a due question other than the one on screen. If none is due, it falls through to the normal choice. That path returns the question without touching preguntaActual_, so normal practice picks up where it left off. LeeElegida covers the case where the interface wants to show a chosen question without moving the order. The setting needs a menu item and has to be saved in preferences, which belongs in the window code.

For copied answers I count questions shown in EmpiezaPregunta (preguntasMostradas_). When a question is scored I record that count in respuestasVistas_. If the same question was scored no more than kSeparacionRepaso shows earlier, the answer is treated as copied and AnotaRespuesta is skipped. The tallies still count it, because that code runs before the early return. I restructure the guard into an early return so the lookup and update happen only when the answer can reach progreso_. Every scored attempt refreshes the record, including the skipped ones, so repeating a question over and over never counts.

All of this state is per set, so CargaProgresoConjunto has to clear the round, the Siguiente counter, the show count and the map along with progreso_. Otherwise a new set would inherit stale question numbers. The header needs the new members, the include for the review schedule types, and a bool return on EmpiezaRepaso. Existing tests that call it should assert the return value.

Tests should pin down these cases. An immediate right answer after a wrong one leaves the box at 1 while the answered and correct counts still rise, and the next day's answer moves it to 2. A repeat after three other questions does count. A round of 2, 4 and 6 shows each once even when two stay wrong, then ends with Repaso false and the walk resumes at 1. FinRepaso then reports nothing due, two waiting, and the next day, and a second EmpiezaRepaso returns false. Mixing brings in a due question on every fourth Siguiente.